Each row changed by an UPDATE or DELETE costs its own round trip to the server: a go-to, a read that takes the lock, and the change. Large auto-commit updates over a scan are slow because of this. I want many rows' changes sent together, with results that stay the same when another connection changes rows meanwhile.

Today the file's header comment describes an UPDATE or DELETE that changes rows as its cursor gives them (kDrmLogInOrderSome). The data module holds each change back until the lock of the next row is taken, and the two leave together. That still means roughly one round trip per row. Under auto-commit the statement's own transaction holds every changed record until it ends. So for a single-table UPDATE or DELETE over a scan with no subqueries, the lock can be answered from the window the row was read from, and many rows' changes can go in one send (kDrmLogBatch). Each row is held and read first. Only the rows that read back as their window held them are changed in the batch.

The edge cases are what keep this correct. Rows another connection changed, deleted or held meanwhile are gone to again afterwards and handled the usual way, and a deleted row is passed over. A row that fails on the window's values is retried the usual way, because those values may be stale. I only need to update this header comment to describe the new path beside the old ones. Tests should check that the round trips collapse to the batch's sends and that concurrent changes are caught.